On Windows, stopping a child process asks it to end only through a console break event. A child started without a console, such as one launched detached or under a service, never receives that event. It cannot shut down cleanly and has to be killed. Stopping should reach such children as well.

Today `stopChild` on Windows calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, child.id)` and nothing else. That only reaches a process that shares a console and sits in that process group. A child with no console gets nothing, so its `catchTermination` handler never sets the termination flag. The caller is then left with `killChild` and `TerminateProcess`, which skip cleanup.

I'll add a second channel that doesn't depend on consoles. A child that calls `catchTermination` creates a named event, `Local\raydeck-terminate-<pid>`, and a thread that sets the flag when the event is signalled. `stopChild` builds the same name from `child.id`, opens the event with `EVENT_MODIFY_STATE` and sets it. If the open or the set fails, it falls back to the console break. That keeps children that never call `catchTermination` working as before. The name needs `<string>` for `std::to_wstring`, and the header comments for both functions should mention the event. A test should start a child detached from any console, stop it, and check that it exits normally, not through a kill.